The speaker tab adapter identifies table properties by bare integers: 1 for name, 29 for comments, 41 for delay, 45/56 for beam gains, 52/63 for smoothing, and so on. It also logs through its own private error-level constant. Sibling adapters repeat the same numbers in their own local constants. Nobody can read these numbers without a lookup table, and a renumbering of the grid's properties would fail silently in several places. The adapter should refer to properties and log levels by their shared, named identifiers. Its behaviour, undo texts and dispatch must stay exactly as they are.

Today the adapter keys everything on literal integers. The double, bool, string and per-beam property tables carry ids such as 41, 5, 4, 6, 1, 29, 45, 56, 52 and 63. The switch in onEntityValueChanged dispatches on the same literals, and the comment-versus-name check compares property against 1. The file also defines kError = 4 in an anonymous namespace just to pass to TidewellLogger. Each adapter apparently keeps its own copy of these values. The venue adapter has a whole block of kName, kLock, kP1X and friends, and the other speaker-tab file has kLockId = 5. So the same facts live in several places with no compile-time link to the grid's own numbering.

The cause is simply that there is no shared vocabulary in use for bound-property ids or log levels. The fix I want is to use the named enumerators from the grid's BoundPropertyId header, such as BoundProperty::Entity_Name, Beam_Comments and Cluster_Delay, and LogLevel::Error for the logger. I'd rather not introduce yet another set of file-local constants, which is the pattern the code currently suggests. That would just move the duplication around. Since the grid already owns the numbering through boundPropertyIdFromName and boundPropertyName, the ids should come from there too.

The mapping has to be exact, or this stops being a pure rename. From the existing comments and usage: 1 is name, 4 visibility, 5 lock, 6 mute, 29 comments, 30 modules, 31 beams, 32 and 33 are position x and y, 34/35/36 top/center/bottom height, 37 yaw, 38 pitch, 39 beam selection, 40 cluster gain, 41 cluster delay, 45/56 main gain for beams 1 and 2, and 52/63 smoothing for beams 1 and 2. The enumerators need to be plain integral constants, probably an unscoped enum inside a namespace or struct. Otherwise the tables' int id field, the `property == ...` comparison and the switch case labels on an int won't compile. I'll check how BoundProperty is declared and confirm each enumerator's value against these literals. A mismatch in a case label would silently reroute an edit to the wrong setter or into the default branch, which tries DispatchBeamValue and otherwise only logs an error.

Some edge cases matter. The pitch case still negates the value, because the panel shows pitch with the opposite sign. The comments entry deliberately keeps the "Modify %1 name" undo text, and that stays. The sentinel rows with id 0 stay as literal 0, since they are terminators and not properties. The default branch still falls back to DispatchBeamValue before logging. Only the log level argument changes, and LogLevel::Error must map to what 4 meant before.

Other files move in step. The speaker tab's other source drops kError and kLockId, and CanModify compares against Entity_Lock. UpdateEntityProperties switches to the named ids. The venue adapter loses its local id block, and CornerWorldCoordinate's range arithmetic uses Quad_P1X and Quad_P4Z. That arithmetic relies on those ids spanning twelve contiguous values, 17 to 28 as its comment says, so the enum must keep them contiguous. The test file needs the BoundPropertyId include.

For tests, the existing undo test should keep passing once its rows use the named ids. It checks that each edit produces one step with the expected undo text, and that a locked array refuses every edit except the unlock through Entity_Lock. That pins both the table contents and the lock exemption. The surface test's CanModify call with Entity_Name should still return true. I'd like the tests to also drive onEntityValueChanged by property name for each case, so that a wrong enumerator value in the switch shows up as a failed edit rather than a log line.